On platforms that hand the program only an argument vector, there is no single command line, so the tool cannot read the text after its own name the way it does elsewhere. It should get one consistent command tail there too, so lookups parse the same everywhere.

Today the header offers only `SkipProgramName`, which takes a whole line and returns the view after the program's name, whether that name is quoted or not. Nothing builds such a line from argv, and nothing keeps one for the rest of the process. I will form a line from argv and keep it with its tail offset, computed once, so that every `CommandTail` call returns an equal string. I wrap argv[0] in double quotes and drop any quote inside it, so a path with blanks or quotes is still skipped as one name by the existing parser. I do not quote the arguments: the tail is just them joined by blanks, and since the parser probably skips blanks after the name, a leading blank in the first argument is lost.

Edge cases are argc of 0, a null argv[0] (which gives just `""`), and a null entry partway through, where I stop. Before any set, the tail must be empty. The process frame, probably the entry point, still has to call the setter once before the command runs. Tests should pin the example `{"/x y/hostlix", "a b", "c"}`, a quote inside argv[0], a null argv[0], an empty tail before setting, and that the tail matches what `SkipProgramName` yields on the same line.